Typing in a long script repaints more than it needs to. Every keystroke repaints the gutter beside the edited line, even when the line numbers have not changed. Each line added or removed repaints the vertical scroll bar, even when the slider has not moved by a pixel. Moving the caret repaints the whole gutter. Refreshing the finding marks paints what lies under them twice.

Typing should only repaint what actually looks different. Line numbers should be repainted when the lines on screen move. The scroll bar should be repainted when its slider or its ends change. The caret should repaint only the two rows whose numbers change weight.

The gutter listens to the box's updateRequest signal. When the box scrolls, it scrolls itself. Otherwise it updates the full width of the rect the box reports, and that is typically the edited line on every keystroke. The paint then refills the background and redraws the numbers in that band, yet the number beside a line only depends on which line sits there. Separately, UpdateCaretDecor calls a plain update() whenever the caret changes line, which repaints the entire gutter just to move the bold number from one row to another.

I want the gutter to track what it actually shows: the first visible block, the last line in the viewport, and the first block's top in viewport coordinates. I'll keep these as a tuple and compare them on each updateRequest. When dy is nonzero I still scroll and just record the new rows, because the scroll already exposes and repaints the new band. When dy is zero and the rows differ, I repaint the whole gutter. That happens when a line is inserted or removed above the bottom of the view, and then every number below shifts anyway. When the rows have not changed, nothing is painted.

The caret change then only needs the old row and the new row. I'll get each one's rect from LinesRect and skip it when it is empty, which covers the old line being off screen or caretLine_ still being -1. A palette change now has to call update() explicitly, since the colours of every row change. That path no longer gets a full repaint through UpdateCaretDecor.

The finding marks live in a thin strip at the gutter's left edge. The other side is moving to repaint the gutter itself over that strip, rather than the translucent marks widget on its own. So the gutter's paint should return right after filling the background when the requested rect lies wholly left of where any number can reach. To know that edge, UpdateWidth measures the widest bold digit, times the digit count, inside the right padding, with a couple of pixels' slack. It also remembers the font it measured with, so it recomputes when the font changes even if the width stays the same. I need to check that a font change actually reaches UpdateWidth. Probably only blockCountChanged and construction call it today.

For the scroll bar, a custom subclass overriding sliderChange lets me skip the base call, and with it the repaint, when nothing visible differs. The things that matter are the slider's subcontrol rect from the style, whether the range is non-empty, and whether the value sits at either end, since styles may draw the arrows disabled there. An orientation change always passes through. The value and range are still stored by QAbstractSlider itself, so scrolling behaviour is unaffected. Only the repaint is elided. InstallViewAids installs this bar before creating the gutter.

Tests should pin down several cases. Typing within a line repaints no part of the gutter. Inserting a line mid-view repaints it once. Moving the caret between two visible lines invalidates only those two rows. A palette change repaints everything. A paint request confined to the marks strip draws no numbers. Appending a line to a long document leaves the scroll bar unpainted when the slider geometry stays put, but reaching either end or changing between empty and non-empty range still repaints it.